Today, when the print queue is set to refuse jobs, printing the window still counts as a success. The candidate never learns that the page did not print, and nothing reaches the printer. A refused page should instead bring up a warning that names the printer and says the page could not be printed, and it should not be passed off as printed. This needs a test against a real queue.

Right now `QtPrinter::printWindow` grabs the window, paints it onto a `QPrinter` and returns success as long as painting worked. Qt gives the job to the spooler when the painter ends, but it never checks the spooler's answer. So a queue that rejects jobs looks exactly like a page that printed. I could add a separate lookup of whether the queue accepts jobs before printing, but that can go stale. It is better to ask CUPS what it said to the request just made. `cupsLastError()` covers the last request of the calling thread, and right after printing that is probably the job submission. Any status above `IPP_STATUS_OK_EVENTS_COMPLETE` is a refusal. In that case I return a failure that quotes `cupsLastErrorString()` and the printer name, which is how the candidate's warning can name the queue.

To test this, the private CUPS helper must be able to switch the queue off. I'm pulling the shared environment and process setup out of `lpstat` into a helper that runs any CUPS tool. Then `setAccepting` calls cupsreject or cupsaccept on `kQueue` and checks the exit code. The new test rejects the queue and clicks Command5. It expects exactly one Warning dialog containing "could not be printed" and the queue name. It then restores accepting and checks that `completedJobs()` has not changed. I'm also dropping the leftover debug copies to /tmp/acc from the job check.